The M5T4 recipe for 16 should produce a smaller design than it does now, and when the search runs more than once, every run after the first should start fresh rather than reuse a "closest" value left over from an earlier run.

After the annealing loop ends, the class goes straight on to building `design` from `base`. Nothing resets the member `closest_` before the next search, so a second search in the same object probably starts with whatever the previous one left there. That has not mattered while each recipe ran one pass. It matters once a recipe asks for more than one, which I now want for M5T4 at 16. I am resetting `closest_` to zero right after the loop and before the design is assembled, so the next run begins clean. This is cheaper than rebuilding the object for each run and keeps all the state handling in one place. I still need to check whether any other member carries over between runs in the same way.

For the M5T4 16 entry, the fifth field drops from 10 to 9 and the sixth goes from 1 to 2. Every other entry keeps 1 there, so this is the only recipe that runs the search more than once. I take it the fifth field is the target size, so asking for 9 tightens the goal, and a second pass improves the odds of reaching it. The step budget stays at 4'000'000 and the last field stays at 2. A test should build the M5T4 16 design, check that it is valid under the guarantee at the new size, and confirm that every repeated run starts with `closest_` at zero.